The GPS unit simulator cannot yet exercise the new log capacity and erase features. It is missing three abilities: reporting a chosen fill level, leaving sector erases unconfirmed, and writing what it received to a file. Without them, tests of capacity checks, erase timeouts and the commands sent cannot be written.

Today the simulated unit's options cover the flash layout and the sectors the status reply names. The fill level comes only from the built log's size, and drops to zero when the last sector is erased. Every sector erase is answered with a 0x7B confirmation. Received messages go only to line.Record("gps", …), which an outside test probably cannot read.

I'll add three fields to CSimGpsOptions. LogUsed defaults to -1, meaning the log's own size; when it is set, BuildLog overrides m_LogFill, so only the status reply changes and the flash contents stay as they are. EraseSilent still carries out the erase but suppresses the reply. ReceivedFile gets each received message and each "gps erase" board command, one per line, in append mode. To keep the recording consistent, I'll route everything through a new Note helper that both records on the line and appends to the file, rather than writing the file separately at each call site.

The command-line parser needs matching options and help text. Tests should pin three things: the capacity figure for a given LogUsed, the handling of an unconfirmed erase, and the exact order of lines in the received file.